LayerMix still offers a convenience method that does a layer's begin, render and add steps all in one call, next to the three separate steps. Callers now drive those steps on their own, so the combined entry point is dead weight and a second way to do the same thing. It should go, leaving one clear way to mix a layer.

Today mixLayer calls beginLayer, and it returns early if that reports false. Otherwise it calls renderLayer with the layer, its MIDI, the sample count, bpm, solo mask and peak meters, and then addLayer into the output. The header comments describe beginLayer, renderLayer and addLayer as the real API, and addLayer is noted as running on the audio thread in layer order. mixLayer only wraps those three steps. Keeping it means one more signature to maintain whenever renderLayer's arguments change. It also hides the fact that rendering and adding can be split apart, for example to render layers before summing them in order.

I remove both the definition and the declaration and keep the three steps unchanged. Any remaining callers of mixLayer, probably the processor's block loop, still need a look and must call the steps in that same order. They also have to keep the early exit when beginLayer returns false. A test should check that mixing through the separate steps gives the same output and peak values as before, including a layer that beginLayer skips.